Hex text helpers are duplicated across the code. The ISO 14230 page has its own byte counter for typed hex and its own "%.2X" formatters. The UART field code has its own hex byte-field parser. Each repeats the same blank-stripping rules, and they can drift apart. The wanted outcome is one shared set of hex text helpers that every page uses, with behaviour kept exactly as it is today.

Right now HexStringToBytes strips spaces, CR and LF in place, then reads two digits per byte. Next to it, the ISO 14230 page's HexByteCountOf counts the non-blank characters and rounds up to whole bytes, so it can tell when typed data goes over kIso14230MaxData. The UART code's ParseHexByteField does the same stripping but also drops tabs, and keeps the low byte. Iso14230HexByte and Iso14230HexBytes use snprintf to build "%.2X" and "%.2X ". That is four copies of one idea. I want all of them in the hex text module, so the blank rule sits in one place.

I'll add an internal helper that strips blanks, with a flag that chooses whether tabs are stripped too. The tab difference between the two parse paths must survive. Data edits do not drop tabs, and byte fields do. I won't unify that rule, because that would change what users get when they type a tab. The byte count has to match exactly what HexStringToBytes would produce, so both must go through the same non-tab stripping. The formatter becomes a nibble lookup with uppercase digits, which gives the same output as "%.2X".

Callers in the ISO 14230 frame, the page and the page test move to the new names. The old declarations leave the frame and UART headers. Tests should pin down a few things:
- "ABC" counts as two bytes.
- Tabs are ignored in byte fields.
- The formatted output is uppercase with a trailing space after each byte.
- Typing 256 bytes is still trimmed to 255.